Some lines in the coverage calculation run past the project's line-length limit, and the lensArea expression is wrapped differently from how the formatter would wrap it. Bring this file, and the other files with the same problem, into line with the formatter's output so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The return expression in lensArea breaks after each of the first two terms, but the formatter fills each line as far as the limit allows. So the second square term and the first subtraction belong together on one line, with the last subtraction on the line after. In CalculateCoverage, the assignment to result.lensArea is a single line that is clearly too long, so it needs to break after the equals sign, with the ternary on an indented continuation. The other files show the same kind of wrapping for long conditions, which suggests the whole tree is being run through the formatter with its configured limit, probably enforced by a check.

I am moving whitespace and line breaks only. Every operator, cast and operand stays as it is. In particular, the long double cast on r1 in the comparison with d, the ordering of the lens terms, and the zero fallback when the dots don't overlap are all unchanged, so the results cannot shift. No new test is needed. The existing coverage tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.